Several reports read week codes ("yy/ww/d") with their own ad hoc parsing, and each keeps its own copy of the year base 2000 and the 52-week plan year. These parsers disagree on what counts as a valid code, and the copies can drift apart. I want one shared way to read a week code, usable both on text and on a record's raw stored bytes, and one shared definition of those two constants, so every report reads dates the same way.

The date code already has a private parser that checks five ASCII digit positions and returns year, week and day. Other code does its own thing. The costs report has YearAndWeek, which calls toInt on mid(0,2) and mid(3,2) and ignores the weekday. The store report has CodeParts, which calls toInt without checking the result. toInt is more lenient than the digit check, so the same text can parse in one place and fail in another. The reports also define kYearOffset, kYearBase and kWeeksPerYear locally. I will make the parser public in the header, returning the existing WeekParts struct, which I move above it. I will rename its field from day to weekday. I will also add an overload over std::string_view so that long record scans can parse stored bytes without building a QString. A template over the text type, with Digit overloads for char16_t, QChar and char, keeps the two overloads identical. The char overload goes through unsigned char, so high bytes are rejected rather than sign-extended.

The two constants move to the header, and the local copies go. In the costs report, the inline "week + (year − FirstYear) × 52" becomes AbsoluteWeek. In the store report, value_or(WeekParts{}) keeps the old zero fallback on a bad code. Tests should check that a valid code and its byte form parse alike. They should check that trailing text after the weekday is ignored, and that short or non-digit input, including the empty entry mask, gives nothing.